Case files for the console test driver spell out every text the program prints, such as the banner, the port prompt and the end-of-game message, as literal quoted strings with C escapes. Each case copies that wording again, so a change to one message means editing many case files, and any typo goes unnoticed until a case fails. Case authors want to refer to the program's texts by name inside a TEXT, taken from the shared dialogue definitions in tests/support/dialogue.h, so the dialogue lives in one place. An unknown name should be reported as a malformed string.

Today `unquote` takes a raw directive argument, skips leading blanks, requires an opening quote and decodes the escapes \n, \r, \t, \\, \" and \xHH into the output string. It returns false for anything it does not understand. That makes it the natural place for a new escape: every TEXT passes through it, so a named reference works in send, expect and block directives alike, with no parser changes elsewhere. I am choosing a `\{NAME}` escape over a separate directive or a pre-substitution pass. It fits the existing escape switch, reads clearly inside strings, and cannot collide with normal text because a backslash already means an escape.

I will include dialogue.h and add a small lookup, `dialogue_text`, mapping each name to the address of the matching `dialogue::` string: banner, no_library, port_prompt, initcom_error, colour_prompt, my_colour, newgame_timeout, game_starts, step, x_prompt, y_prompt, received, sendxy_timeout and end_of_game. A linear scan over a static array is enough for fourteen entries. I will store pointers instead of copies, which probably avoids static-initialisation ordering trouble, since the dialogue strings are likely namespace-scope objects in other translation units. In `unquote`, the `{` case looks for the next `}` after the brace. A missing brace or an unknown name returns false, like any other bad escape. On success it appends the text and moves `i` to the closing brace, so the loop's own increment resumes after it. An empty name simply fails the lookup.

The header comment describing TEXT needs updating to mention the new escape and point at the header. The list of names has to stay in step with dialogue.h by hand, which still needs a look whenever dialogue.h changes. Tests should pin down three things. A `\{port_prompt}` reference should expand to exactly the program's prompt, including when it sits next to other text and escapes. An unknown name should be rejected, and so should an unclosed brace.